The real-FFT tests have picked up small inconsistencies that make them harder to read and maintain. One test still builds its own random samples instead of using the shared noise helper. A file-local macro hides a two-line "force this SIMD path or skip" check. The side-sum test reports only the side length on failure, which the row name already gives, and it does not say whether the sum stopped short. I want these tests tidied so that they read plainly and give failure messages that help, with exactly the same coverage as now.

Right now `matchesDirectDft` seeds an `std::mt19937` with `20240607u + size` and fills a vector from a uniform distribution on [-1, 1]. The other tests get their input from `noise(count, seed)`. I'll switch this test to the helper with the same seed expression. If `noise` draws from the same distribution, the inputs stay identical. If it doesn't, the test is still valid, because the tolerance is against a direct DFT of whatever goes in and not against fixed numbers. I still need to look at `noise` to confirm which case applies. Either way, the test no longer carries its own copy of the generator.

`FORCE_PATH_OR_SKIP` wraps one `if` and one `QSKIP` in a `do { } while (false)`, and only two places use it. A macro that expands to a `QSKIP` hides a return from the test function, and here it saves almost nothing. I'll write the `if (!dsp::simd::forcePath(path)) QSKIP(...)` out at both sites and delete the macro. I'm not moving it into a helper function, because `QSKIP` has to run in the test function itself to end it.

In `windowTailsMatchScalar`, the comparison loop runs an `int` index and casts it to `size_t` twice per sample just to fill two temporaries. Looping over `std::size_t` up to `in.size()` covers the same range, because `in` has `length` samples. That lets me `memcmp` the elements in place and cast only for `describe`. The `got` buffer still has one extra slot preset to -7.0f, and the check that the window leaves that slot alone stays as it is. I'll also move the scalar `forcePath` call so it sits directly before the `apply` it governs. The allocation of `expected` doesn't depend on the path.

`sideSumIsThePlainLoops` is where the message is weak. It checks `side.sum == expected` and reports `sideLength`, which the row name already prints. It then checks `side.next == side.end` with a bare `QVERIFY`, so when the sum stops short nothing says by how much. It also passes the `describe` result without `.constData()`, unlike the bin check below it. I'll fold both conditions into one `QVERIFY2` whose message gives the number of squares left, `side.end - side.next`, along with the got and expected sums. I'll construct the `dsp::SquareSum` once, up front with the 0.375 start, and seed `expected` from `side.sum`, so the start value appears only once. The scalar reference run doesn't take `side`, so building it earlier changes nothing. I'll allocate `power` next to `plain`, before any path is forced. In the data function I'll shorten the loop variable to `side` but keep the column name `sideLength` that `QFETCH` reads.

Edge cases stay covered. A side length of 0 gives empty squares, `next == end` from the start, and `expected` equal to the start value. 9001 squares outlast every transform size in the rows. On paths that the build or CPU lacks, the rows skip, as they do today, and the scalar reference is still computed first.

The spectrum comparison with a side sum is unchanged apart from writing `int(k)` for the cast. It still requires each bin to be bit-identical to the run without a side sum. After the edit I'll run the suite on every available path and expect the same passes and skips as before. I also want to break the side-sum loop on purpose once, to confirm that the new message reports the number of squares left.